When a logo or signature picture is chosen for a report, it is read at its full resolution. A large camera photograph uses far more memory than a printed logo ever needs. A file whose header claims enormous dimensions, such as 20000 by 20000 pixels, gets decoded into gigabytes even when it holds almost no data. Picture loading should produce an image no larger than the paper can show, keep the original proportions, and refuse to decode files claiming absurd sizes. A missing file should still simply yield no image.

Pictures reach the report from two places. `ReportDialog::chooseImage` lets the user pick a file through the image chooser, and `TErgoReport::image` hands images to the layout. I still need to check exactly how each one reads the file today. Most likely both end in a plain `QImage` load, which decodes every pixel the file declares. A 6000 by 1500 photograph therefore becomes a full-size bitmap only to be drawn into a box a few centimetres wide. A PNG with a 20000 by 20000 IHDR and a trivial IDAT asks the decoder for roughly 1.6 GB before anything can object.

I want one shared loader that both the dialog and the report use, so the rule lives in a single place. It should open the file with `QImageReader` and ask for the declared size before decoding anything. If that size is beyond any believable picture, it returns a null image without decoding. Otherwise, if either side exceeds a fixed maximum side, it tells the reader to produce a scaled size that keeps the aspect ratio. The decoder then never allocates the full-resolution buffer.

Loading fully and calling `scaled()` afterwards would shrink the result but still pay the full allocation, so it does nothing against the oversized file. Relying only on a global allocation limit in the image I/O layer would reject big photographs instead of shrinking them, and a logo from a phone should still work. Putting the maximum side in a named constant on the helper lets the test state the expected size without repeating a magic number.

There are a few edge cases. The wide image must scale to exactly the maximum side by a quarter of it, so the scaling has to preserve proportions and round predictably. Images already under the maximum should pass through unchanged. A nonexistent path must give a null image rather than throw, because `chooseImage` already has a failure text path for that. When the reader cannot report a size, the loader should probably fall back to treating the file as unreadable rather than decoding blindly.

For the test, I add `largePictures` to the ergo report tests. It writes a real 6000 by 1500 PNG and checks the loaded size. Then it builds the oversized PNG by hand: signature, IHDR with 20000 by 20000 and 8-bit RGB, a tiny zlib stream as IDAT, and IEND. Each chunk gets a big-endian length and a CRC computed with zlib's `crc32`. The test first asserts that `QImageReader` reports 20000 by 20000 for this file. That proves the file is well formed and the rejection really comes from the size check, not from a parse failure. It then asserts that the loader returns null for both the oversized file and a missing one. The test target now includes `<zlib.h>` and `<QtEndian>`, so its build has to link zlib; I need to confirm that in the build files.

While touching these files I run the formatter over them. That rewraps long initializer lists, test rows and calls in the ergo report tests, the report source, the measurement keys, the template tests and the dialog. These are layout-only edits with no change in behaviour.